When a part of a split set is missing during a restore, the splitter asks for it. If the user cancels or cannot bring it, the whole restore fails, even when recovery parts lying beside the set could rebuild it. A restore should be able to use those recovery parts. It should ask once for each missing part, and on cancel rebuild that part straight into the restored file. That includes part 000 and the last part with its checksum byte. The parts on disk must be left untouched. If too much is lost, the restore should still fail clearly.

Today RestorePart loops while the part file does not exist and calls AskForMissingPart. When that returns true, meaning the user stopped, RestorePart simply returns false and the restore ends. Part 000 is special. OpenRestoredFile takes a reference to its open stream and hands it to PartsAtHand, which seeds the identity list with it before checking the other parts. So the restored file cannot even be opened without part 000 on hand. The last part carries the checksum byte that SumCheck later needs.

I want the splitter to hold an optional pointer to a TRecoveryRepair, null by default. On a refused part, RestorePart then goes to a new RebuildPart instead of giving up. RebuildPart returns false when there is no recovery or none is present. Otherwise it calls Examine and takes DataParts from the recovery set. I could ask the recovery object to regenerate the missing part file on disk and then carry on with the normal read path. I prefer writing the rebuilt bytes straight into the restored stream through RebuildInto. That leaves the set itself alone, which the test checks through the file count, and it needs no extra disk space next to the parts.

Part 000 is the awkward case. FSplitCount normally comes from the part files, so with part 000 gone I take it from the recovery set. For a later part the split count is already known. If it differs from DataParts, the recovery parts belong to some other set and rebuilding would produce the wrong data, so I refuse. OpenRestoredFile and PartsAtHand switch to a pointer, and null means part 000 is missing. PartsAtHand then only collects parts 1 onward, which still does the up-front check on everything that is actually there. I reset FAborted before rebuilding. The user's cancel on the question probably left it set, and the rebuild is the intended continuation, not an abort. When the rebuilt part is the last one, the checksum byte comes back from RebuildInto and goes into FCheckSum, so SumCheck still works. Progress goes through the recovery's OnProgress into OnBlockProgress, and the final OnFileProgress uses the set's part count.

There is a related need on the writing side. Recovery parts are written after the data parts and may go onto removable media too. The medium prompt should number them the same way, as disk No + 1 of some total beyond FSplitCount. So WaitForMedium and InsertDiskText take an explicit Total. SplitPart and AskForMissingPart pass FSplitCount. A new protected WaitForMediumOf combines the medium prompt with WaitForSpace for a file of a given size. The recovery writer probably calls it, and that still needs a look.

On edge cases: with two recovery parts, any one or two missing data parts should rebuild, including part 000 alone, the last part alone, and both ends together. With three missing, the recovery code itself should throw its "too much is lost" message. Because that happens on the first rebuild attempt, only the first missing part gets asked for. I also have to make sure no recovery, or recovery not present, keeps the old behaviour of returning false.

The test should remove each combination of parts, attach the repair, and answer every missing-file question with abort. It should then check that Unsplit succeeds and SumCheck passes, that the restored bytes equal the source, and that OnRebuilt reports exactly the missing paths in order. It should also check that each missing part was asked for exactly once and that the set's file count is unchanged. For the three-lost case it should check the exception text and that only the first part was asked for.